On four or more cores, a large binary body is still chunked only on the run's own thread, while a text body of the same size is split into stretches that helpers chunk. The old reason was that hashing a binary body costs about as much as chunking it, and lent stretches would take a core from the hashing, which the run ends with. That holds only while the hashing is behind. Binary bodies should be chunked in stretches like text. When the hashing has fallen behind, the run should stop lending stretches and chunk them itself. Results must stay identical to the serial run.

Today the run decides once, when a block passes the threshold, whether to go parallel. For a binary body it asks for zero stretch helpers. It tells binary either from the whole body's normal form or from an invalid UTF-8 byte in the block. So the tests say a binary body never lends: SameAsSerialForEveryKindOfBodyAndBlockCut expects `lent()` unchanged for the "random" and "runs" kinds. ARunLendsWhatItsCoresAllow expects only 2 tasks on four CPUs for the binary body given whole, namely its hashing and the second half of its look for plain text. I am removing that blanket rule.

The cost argument is really about pace. A helper chunking stretches ends nothing sooner only when the hashing is already the slower part. So I am dropping the binary test in `goes_parallel`, which now takes a size, and letting the stretches ask the SHA feeder whether the hashing keeps pace with how far the run has taken chunks. If the hashing's helper is more than a batch behind the point the run has reached, a stretch is chunked on the run's thread instead of being lent. A per-body switch would be simpler, but it would waste helpers on binary bodies whenever hashing is quick, and it would still let text bodies starve a lagging hash.

The tests need reshaping. In the every-kind test, I can no longer say per run that text lends and binary does not. On a loaded host, the pool's workers can all be slow to take what was queued during a run of a few milliseconds. The run then chunks every stretch itself, so a per-run "lent more" assertion would be flaky. I am counting lending runs per kind and requiring at least one per kind on four or more CPUs. The equality with the serial run stays per run.

In ARunLendsWhatItsCoresAllow, I am adding a "binary in blocks" body. On one CPU or a one-CPU quota it lends 0. On two or three CPUs, or a two-CPU quota, it lends 1, just the hashing. On four CPUs it lends kSplit, as text does, and the binary given whole moves from 2 to kSplit. The comment above the test changes to match.

The new behaviour needs a direct test: the hashing's helper never starts. The helper test support gains a mode that holds the first N tasks and starts every later one at once. I hold the first one, which is the hashing of a 32 MiB + 5 byte binary body given whole, on four CPUs. I skip the test if fewer than four are held. The run must end without waiting for the held task and must match the serial run. The count of tasks taken must lie between 3 and 11. That covers the hashing, the plain-text look in at most two pieces, and no more stretches than may wait untaken, which is eight with two helpers, out of thirty-three 1 MiB stretches. After that the run chunks the rest itself. Only after that check do I release the held helper and compare with the serial run.

Finally, the random take-back test should reach the pacing branch too. Its bodies top out around 1.5 MiB, which is probably too small for the hashing to get far behind. I am extending the seeds from 24 to 30 and giving seeds past 24 non-JSON bodies of 3 to 6 MiB. That way their hashing goes to a helper, and stretches the run keeps fall among lent ones at random, while serial equality still holds.